The shared value types, such as EditRate, ImfUuid, VideoCodec, ColorPrimaries, TransferCharacteristic and CodingEquations, now belong to the `types` namespace rather than `cpl`. The App2E composition tests still refer to them through `cpl::`. The same is true of the shared constraint test helpers, the image-descriptor tests, the colour-system table code and the CLI tests. This code should use the new home for those types, so that it builds against the relocated definitions and it is clear which types are general-purpose and which are CPL document structures. No test expectations or validation behaviour should change.

The App2E composition test file declares the aliases PK, TK and EK as `cpl::ColorPrimaries::Kind`, `cpl::TransferCharacteristic::Kind` and `cpl::CodingEquations::Kind`. It also builds `cpl::EditRate` values in many places: the composition edit rate, audio sample rates, descriptor sample rates, the allowed and refused frame-rate tables, and the Case structs in the segment-duration and audio tests. It calls `codec(cpl::VideoCodec::Kind::Jpeg2000)` as well. All of these name types whose home is now `types`, so the file has to follow them.

The other users of these value types need the same treatment. In the shared testing header, `uuid`, `kCplId`, `codec`, `primaries`, `transfer` and `equations` take or return the value types, and `compliant_rgba`, `compliant_cdci`, `compliant_wave` and `cpl_with` assign EditRate and colour values. The image-descriptor tests use CK/PK/TK/EK and construct `VideoCodec{CK::Unknown, "urn:x"}` and similar literals. In `color_system_from_components`, the signature and the local aliases move to `types`. The CLI test swaps its `using cpl::ImfUuid` for `using types::ImfUuid`, and its `cdci` helper's parameters change accordingly.

I could add `using` declarations inside `cpl`, or a namespace alias, so the old spellings keep compiling. I prefer to spell out `types::` at each call site. A compatibility alias would blur which namespace owns a type, which is the thing this move is meant to make clear. It would also let new code keep reaching through `cpl`. The edits are mechanical and easy to review. The types that really are CPL structures stay under `cpl`: `cpl::CompositionPlaylist`, `cpl::Resource`, `cpl::Segment`, `cpl::ForcedNarrativeSequence`, `cpl::RGBADescriptor`, `cpl::CDCIDescriptor`, `cpl::WAVEPCMDescriptor` and `cpl::EssenceDescriptor`.

I need to watch for a few things. Brace initialisation such as `{24, 1}` inside a `types::EditRate` array, and aggregate construction like `types::VideoCodec{CK::Unknown, "urn:x"}`, should behave exactly as before, provided the types are unchanged apart from their namespace. I should probably confirm that the moved types keep their members, the `parse` factory on ImfUuid, and the `to_string` overloads the tests call on primaries and transfer. If `to_string` was found by argument-dependent lookup in `cpl`, it now has to be found in `types`. That is worth checking before I trust the build. `std::optional<types::EditRate>` and `std::optional<types::CodingEquations>` are just the same wrappers around the relocated types.

Whitespace matters in one place. The `allowed` frame-rate array continues onto a second line, and its indentation has to grow by two columns to stay aligned under the longer `types::` prefix. The formatter would otherwise flag it.

No expected message text changes. The findings still read "ST2067-21:2023:6.5/AudioSampleRate" with "96000/1 (96000 Hz)", "(36893488147419103231 edit units)", the allowed-rate list, and the Table 8 colour texts. That makes the existing suites the right check here. They should compile against the `types` definitions and pass with the same findings, in the same fixed step order, with no new tests needed. A quick search for any remaining `cpl::EditRate`, `cpl::ImfUuid` or `cpl::VideoCodec` across the project will confirm nothing was missed.